Opening a file with DiskFile::Open does more allocation than it needs to. Every open keeps a copy of the path the caller passed, and it also builds a throwaway string to record which form of the name worked. Nothing reads that copy any more. For a plain absolute path that opens at the first attempt, such as when the language file is read, opening should allocate nothing beyond what the system call needs. Create must still remember which form of the name it actually used, because later code depends on it.

Today CreateFileWithSecondAttempt takes a std::wstring reference called used. It writes each attempted path into it before calling CreateFileW through CallWithSecondAttempt. Because of that, Open has to declare a local string it never reads, and the copy into it allocates for any path too long for the small-string buffer. On top of that, both Open and Create assign the caller's name into the member name_. The only reader of name_ is the Name() accessor. I am dropping Name() and name_ from the class. Before I do, I still need to search the project for callers of Name() to confirm there are none left.

I am turning the out-parameter into a pointer that may be null. The lambda then writes through it only when it is given. Open passes nullptr, so an absolute path that opens at the first attempt never copies a string. Create keeps its local used and passes &used, and createdPath_ is still set from it after a successful Create. Create's handling of failure stays as it is. The other option would be a separate overload, or a flag, that skips recording the name. That would duplicate the CallWithSecondAttempt wiring. A nullable pointer keeps one function and makes the "don't care" case explicit at the call site. The lambda captures by reference, so the pointer is read at the time of each attempt, which is fine.

There are edge cases to keep in mind. Whether the second attempt inside CallWithSecondAttempt builds a new string is outside this function, so I am only promising no allocation on the first-attempt success path. The comment on the helper should say this. Any other callers of CreateFileWithSecondAttempt also need updating to the pointer form. A test should check two things. Create on a name that needs the second attempt still records that form in createdPath_. Open with a null pointer still opens files for both plain and alternate-form names and reports failure correctly.